The protocol tests have grown repetitive. Some behaviours are asserted twice: a failed stop command is checked with a separate "ended in error" helper and then again by an exact comparison of the log lines. Related values are checked one scalar at a time, so a block read covers only a few bytes of the target range, and paired register values are split across separate compares. I want each behaviour pinned once, by an assertion that states the whole expectation. The suite should read clearly, catch strays outside the intended range, and produce a useful message when it fails.

In the stop-command test, the failed ComandoPLC(ComandoStop) is followed by QVERIFY(FiniscePerErrore(log0)). The next line then compares Testi(LogDa(log0)) to exactly "Com Timeout" then "Error". FiniscePerErrore probably only checks that the new log ends in an error. If so, the exact list comparison already implies it, and the helper call adds nothing. I'll drop it and keep the stronger exact comparison. I still need to confirm that the helper checks nothing the list comparison misses.

The memory-read check fills BufferTrasferimento with zeros, reads four bytes at 7680, and then looks at only three positions: 7680, 7683 and 7684. The two middle bytes go unchecked, and so does the byte just before the range. One comparison of six bytes starting at 7679 against Hex("00a0a1a2a300") covers all of that. It pins the first and last written bytes, everything between them, and an untouched zero on each side, so an off-by-one write in either direction fails. On failure QCOMPARE prints both byte arrays, which is easier to read than a single mismatched int.

ScriviRegistroLong writes two halves into TabRegistri[100] and [101], and the test treats them as one fact: -2 and -1 after success, and -2 and 3 after a failed first half. The surrounding comment says the halves are independent, and the request count of 9 stays as it is. I'll fold each pair into a single condition so it reads as one outcome. The cost is that QVERIFY doesn't print the values on failure, which is acceptable for a two-value pair. For the string write, the three Tipo checks (13, 13, then an untouched 1 at 302) become one QList<int> comparison. That keeps the values visible on failure and states plainly that 302 must stay as it was. Brace-initialising a QList<int> from Tipo rejects narrowing, so I need to check Tipo's declared type. Anything wider than int won't compile without a cast.

Related cleanup belongs elsewhere in the suite. The combined CRC/LRC data test exercises CalcolaCRC separately, even though the RTU tests already pin the CRC through the exact bytes on the wire. I'll reduce that test to the LRC rows only, keeping the empty, single-byte, sum-256 and 200 x FF cases.